The headless runner has no way to learn when units appear or die, or why. It needs to count arrivals (births versus seeded units) and deaths by cause (including culls and world clears) so it can keep records, without changing how the simulation itself behaves.

In this file, units die in two places. cullWorld sets units.status to Dead for each Alive unit when randomRange(0, 100) returns more than 10. clearWorld sets every slot to Dead. regulatePopulation fills a slot and places the unit at its home anchor. None of this is reported to anything outside the simulation. The other death sites (ageing, starvation, search, contests, unfit genomes) and breeding get the same treatment elsewhere. Here I route the cull through markDead with DeathCause::Cull and the clear through DeathCause::Clear. In regulatePopulation I call noteArrival with Arrival::Seeded and parent -1 once the position is set, so the observer sees the unit where it actually is.

I could fire a hook straight from each site. Going through markDead instead gives one rule: only a change from Alive counts as a death. That matters in clearWorld, which also marks free slots. Those slots must not report. Observers must not touch the tables or the random stream, so the cull sequence stays the same. A test should check that a clear reports exactly the living count, and that a run gives the same result with hooks set and with no hooks.